The shared search dialogs, data module, common helpers, scope and new-line units sit under the shell module, yet the records forms depend on them too. They should live in a common place so non-shell code stops reaching into shell. The main window must keep building against their new location.

Today the main window includes Abusca, Abusca2, Alcance, UComunes, UData and UNuevaLinea from the shell directory. Those units are being moved into a common directory because the records forms, like TConsulta and TExpediente, and the base TFormRegistro also use them. Leaving them in shell makes records depend on the application shell. With the headers moved, these includes would no longer resolve, so this file has to point at the new paths. UFin stays in shell, so its include does not change.

I rename the include paths rather than leaving forwarding headers in shell. Stubs would hide the dependency that this move is meant to remove. The includes are kept in sorted order, so the common entries now come before controls. Other includes of these headers across the project still need a look. The check is simply that everything compiles and links with no shell path left for the moved units.